Several of the main window's panels are wired to it through bags of loose callbacks filled in one by one. These are the MONI 1 selection and read-out frames, the object set-up, the GPS step, the RAW list, the station controls and the EMERGENCY window. Nothing makes the compiler check that a panel got everything it needs, a missed callback only fails at run time, and each panel's dependency on the window is hard to read or fake in a test. Each of these panels should instead state one checked interface for what it needs from the window, the way the TX setup, chat and internet boxes already do.

Today these panels are built from Hooks or Port structs of std::function members. MoniOneFrames::Hooks has twipsPerPixelX and moniOneCall. StationControls::Hooks has redraw, pictureShown, writeSettings, changed, focusMap and alarmDistanceSetup. GpsStep::Port carries eleven lambdas, several of which only read or poke map_core_. EmergencyWindow::Hooks is similar. Every lambda but stackOverMap captures this, and many reach into settings_, reception_, shell_ or map_core_. The TX setup, chat and internet boxes already use the other pattern: a nested class such as Form1::TxWindow derives from a panel port interface, holds Form1&, and is kept in a unique_ptr member. I want the remaining panels to follow that pattern so the header shows each panel's port in one place.

In the header I declare a nested class and a unique_ptr for each: MoniOneWindow with moni_one_window_, MoniOneFramesWindow with moni_one_frames_window_, ObjectWindow with object_window_, GpsWindow with gps_window_, RawListWindow with raw_list_window_, StationWindow with station_window_, and EmergencyWindowSide with emergency_side_. The last gets a different name because emergency_window_ already names the panel itself. Nesting the classes keeps their access to Form1's private members without friend declarations. Each comment names the source file that defines the class, so a reader can find it.

A port should only carry what truly belongs to the window. GpsStep's central meridian, false easting, centre mode and map-interaction timing can come from the map core handed to the constructor. That leaves GpsWindow with the folders, the GPS serial port, the map area and the stacking. StationWindow keeps SwitchesChanged, WriteSettings and AlarmDistanceSetup. Redraw, picture-shown and map focus probably move onto an interface the window already implements, but I still need to check where they land. The EmergencyWindow port keeps the jump to the alarm, maximising, event pumping, the sound, the false-alarm question and the two clocks. The clocks still honour the AlarmLocalClock and AlarmClock overrides when they are set.

Lifetime matters here, because the panels hold references to their ports. C++ destroys members in reverse order of declaration. So I declare every port unique_ptr before the panel that uses it, and the panel is destroyed first. That holds for moni_one_select_, moni_one_frames_, object_setup_, gps_step_, station_controls_ and emergency_window_. raw_list_ is a plain pointer, so it is probably a Qt child widget freed in the QWidget base destructor, after every member is gone. I need to look at whether RawList touches its port while it is being destroyed.

Build functions may run more than once, so each port is created only if it is still empty, as tx_window_ already is. Rebuilding a panel then reuses the same port object. The ported panels' headers must switch their constructors to take the port by reference. The form1_*.cpp files that used to fill Hooks structs must define the nested classes and pass them in.

Tests should pin down what the lambdas used to do. A StationWindow change to the MONI 1 alarm must leave a stored 2 alone unless the alarm state really flips. The filter mask, level and alarm flags must still reach reception_.settings. The EMERGENCY jump must set centre mode 3 and mark the map as moved by the user. The RAW list's InfoOpened must show the station at the current info cursor. Each panel should also be testable with a fake port, without building a Form1.